The header says only that AUListenerDispose removes registrations and frees the listener. It says nothing about notifications already running on other threads. Callers cannot tell when it is safe to free a refCon or a registered object. Dispose and parameter removal need a documented guarantee against in-flight callbacks, and the contract for calling dispose from inside the listener's own procedure needs stating.

Right now the only promise on AUListenerDispose is that it removes every registration and frees the listener. A notification may still be running on another thread when dispose returns, and the procedure could then touch freed memory. The same question comes up for AUListenerRemoveParameter and the object passed with each notification. I want the contract to say that no notification starts once dispose begins. Dispose should also return only after the procedure is running on no other thread. A removal should wait the same way, but only for its own listener, object and parameter or event, not for the whole listener.

Self-disposal from inside the procedure is the edge case. Waiting for yourself would deadlock, so dispose must skip waiting on the calling thread. Whatever that procedure does after the call is left to it. The implementation probably needs per-listener in-flight tracking, and I still need to check that. Tests should pin down the following: dispose blocks while a callback is active on another thread, no callback fires after dispose starts, self-dispose does not hang, and removal waits only for its own registration.